In the edit panel, the brush preview panel is drawn at one size but the layout places it at another. As a result it can overlap the edit-type box. The preview itself sits at a hard-coded offset inside the frame. The brush icon should fill exactly the 75 x 75 area inside the panel's frame, and the panel should sit clear of its neighbours.

Right now brushpanel is a boxed QFrame with no size given, and selbrushicon is placed at a hard-coded (1, 1, 75, 75). The 1 assumes a one-pixel frame, and the layout places the panel from its size hint rather than from what the icon needs. So the panel the layout positions probably does not match what it shows, and it can reach into rd_editt. I could feed a size hint to the layout or set a minimum size. Fixing the panel's size is simpler and states the intent: 75 plus twice frameWidth() in each direction. After that, giving the icon contentsRect() keeps it inside the frame even if the style's frame width is not one pixel.

A test should pin three things. The panel's contentsRect is 75 x 75. The icon's geometry equals that rect. The panel's geometry does not intersect rd_editt. The existing check that the grabbed icon is 75 x 75 should still hold.